With electrothermal scaling on, resistors ignore their device temperature. Diodes and switches divide their conductances by the device's thermal scale, but a resistor keeps stamping the conductance it was built with. The loss test even names this as "resistor ignores the scale". A heated resistor should conduct less like every other device, so that stamped dissipation and reported conduction loss agree at every scale.

Today add_resistor places the Resistor and appends {n1, n2, 1/R} to the circuit's conductances list, and the resistor stamps only through that entry. The thermal service writes thermal_scale directly, so nothing ever updates that entry, and the resistor stays at its nominal conductance. I could have the resistor's stamp look up thermal_scale itself, as the other devices probably do. But resistors go through the shared conductance list, so it is simpler to keep an index into it. Each Resistor records the index of its entry (its `conductance` field). A new Circuit::set_thermal_scale then becomes the one writer of thermal_scale. It range-checks the device index, throwing std::out_of_range. It grows thermal_scale to the device count, filled with 1.0. For a resistor it rewrites the entry's g as 1/(R·applied_thermal_scale(scale)), so scale 1 reproduces exactly the conductance it was built with.

I guard the index against conductances.size() in case the list is rebuilt. The thermal service and the transient run's per-solve scaling probably need to call this setter rather than assign the vector. That still needs a look. The loss test should set the scale through the setter and require that the resistor's stamped dissipation equals its conduction loss at a scale of 2.5.